The demo harness and the movie player view change a PlayerView's zoom scale, zoom point, window location and cut-file state by writing its fields directly. The view cannot react to those changes or keep them consistent with each other. These should go through the view itself. Separately, the demo's chapter-border check fails whenever the first frame shown lags a little behind the frame that is due. It should fail only when a frame from the old chapter is still on screen.

Today the key handler sets `playerScale`, resets `zoomPoint` and `locationInWindow` by hand, and then calls `layoutZoom`. `main` sets `playerScale` and `zoomPoint` by hand for the zoom option and then calls `layoutZoom`, and sets `isCutFile` directly for `--cut`. The movie player view assigns `isCutFile` in `preparePlayer` and `swapToPrepared`. Every caller has to know which fields belong together, for example that a new scale needs both the zoom point and the window location cleared. I want PlayerView to own that. So I'll give it a zoom reset, a scale setter, a zoom-point setter and a cut-file setter, and make every writer use them. The existing explicit `layoutZoom` and `showTrimLabel` calls stay where they are. The fields should then become private, and any other code that touches them still needs a look before that compiles.

The border check currently requires the frame stamp to be within one of `expected`, the frame due at grab time computed from `afterMs`, the clock rate and fps. That also rejects a new-chapter frame that is simply running late. Lag is what the sync benchmark measures, and the printed line already reports it. What this check must catch is a stale frame from the old chapter, and those stamps are far beyond `expected`. A one-sided bound of `*frame <= expected + 1` catches exactly that. A missing stamp still counts as a failure.

A test should pin down that a late first frame passes, that an old-chapter frame fails, and that the zoom key still starts the new scale from an unzoomed view.